The objective that the line searches, walking searches and simplex sorting receive exposes its problem description under the name `function`. That field actually carries the whole problem: the line-search kind, the per-search step sizes and the coefficients, not just a function to evaluate. Code such as `f.function.line_search` reads misleadingly. The field should be named for what it holds, so the search code is easier to read and maintain.

Right now every caller reaches through `f.function`. `walk_value` and the dichotomy midpoint probes pass it to `target_value` together with `f.counts`, and `line_search` reads `f.function.line_search` and calls `f.function.line_search_step()`. Those last two are clearly properties of the problem setup, not of a mathematical function, so the name hides what the member is. I'll rename the member to `problem` and update every access. That covers this file's `walk_value`, `dichotomy` and `line_search`, and `sort_simplex_by_value` in the simplex code. The objective's definition probably needs the same rename, and any other users still need a look so the build catches them all. Behaviour should not change at all. `target_value` gets the same object, and the `row_of(kind) >= line_search_count` guard and the step handling stay as they are.

Since I'm touching the randomized tests anyway, I want them to stop relying on positional indices. One test picks the dichotomy step range with `search == 2`. Another picks Newton variants with `method_at(2 + pick(2))`. Both quietly assume an ordering. Comparing against `line_search_kind::dichotomy`, and choosing between `method_kind::newton` and `generalized_newton` explicitly, pins down the intent. The existing random runs should pass unchanged, which shows the rename preserves behaviour.